When the show program's pack contains a clear-colour track file that is malformed, for example one that claims a key but carries no data for it, the program should fail plainly. It should stop with exit status 3. Its error output should name the offending track and its file, in the form track "clear.c.g" (file "script/sync_clear.c.g.track"), followed by the engine's halt messages. The program should not keep running or fail silently. A normal pack must also supply valid clear tracks so that healthy runs keep working.

At present the test helper makeFolder writes a pack.zip holding only a readme.txt. The show program is now expected to load the clear-colour tracks script/sync_clear.c.r.track, .g.track and .b.track from the pack. A minimal pack without them would probably make the existing tests fail, or take a different path, for a reason unrelated to what they check. So I add all three tracks to the minimal pack. Each gets the smallest valid content: four zero bytes, which I read as a key count of 0. I keep that as a shared constant, noKeys, so the new test can reuse it.

For the failure case I build a separate folder rather than changing makeFolder. Only the green track is broken. Its six bytes, "\1\0\0\0\0\0", claim one key, but the data that follows is probably too short to hold it. The red and blue tracks stay empty but valid. Breaking only the middle channel shows that the error names the specific track and is not just a generic first-file failure. I run with a 20-second wait and expect the process to have exited on its own, not to still be running.

The test should pin down three things. The exit status must be exactly 3. The error text must contain the track name and file path together in the quoted form. The engine's halt sequence must appear verbatim: the "Invalid array index" message, then the fatal-error halt, then "Framework v0.3.0.4 released with error code 0x3." Matching that full sequence guards against a different error path that also happens to exit with 3. The code that reads and validates tracks sits outside this test file and still needs a look, to confirm that it produces this exact message and status.